Printing a card sheet always sends every page, even when someone only wants to reprint one spoiled page or a few. It should honour a chosen set of pages, numbered from 1 as the preview shows them. Callers also need to know how many pages the sheet has and how many were actually printed, and whether printing failed partway, not just a bare count or -1.

Today paintCardSheet lays the cards out, begins a painter on the device, and paints every page in turn, calling newPage between them. It ignores whatever newPage returns. It returns the total page count, or -1 if begin or end fails. So a page range from the print dialog cannot be respected. A printer that refuses a new page also keeps getting painted over the old one, and the single int cannot say "sheet has N pages, K were printed". I'll pass a QPageRanges, defaulting to empty meaning all, and test page+1 against it so numbering matches the preview. I'll return a small struct holding the total pages, the painted count and a failed flag. That is better than overloading the int with more sentinel values.

Edge cases come next. If the ranges select nothing, for example a range past the last page, I return early with zero painted and not failed. That way no blank job gets begun on the printer. newPage is only called between chosen pages, so the first chosen page lands on the device's first page. If newPage fails, I stop and mark the result failed because painted falls short of the chosen count. printCardSheet just forwards the ranges. Callers that checked for -1 or used the returned int need updating, and that still needs a look. Tests should pin down the empty-selection, subset, out-of-range and failed-newPage cases.